When an image is saved to a target that no exporter can write, such as a file ending in ".qqq", the error box says only "Unable to save file." and gives no file name. The message should name the file that could not be saved, so the user knows which save failed.

The save progress dialog, CImageSaveProgressDlog, already reports a failure when no exporter handles the target's extension. It returns IDCANCEL and puts up one box reading "Unable to save file. " with nothing after the prefix. The sibling tests now expect the path appended in the exporter-refuses and unknown-extension cases. The metafile close-failure case expects the path as well, followed by the system's reason. So the message builder for this failure probably needs to take the target path, and I still need to check where that text is put together and make sure every caller passes the path.

In the existing test that a failed overwrite keeps the original file, I add a second dialog run on "photo.qqq" with the real exporters, after clearing the recorded boxes. I check that DoModal returns IDCANCEL and that the single box reads exactly "Unable to save file. " followed by that path. An exact string match catches both a missing name and any extra text.